The test where a long run of near-free B-pictures is played by a slow machine behind the clock only tries a decode cost of 100 ms a picture, about three pictures' time. It also only checks that fewer than half the B-pictures are decoded. That bound is loose and misses the harder case: a cost just over one picture's time, where each decoded picture is already due but not yet late. I want both costs covered, with a bound tied to how far the clock can actually move, so a regression where passed B-pictures still reach the library gets caught.

Today AHostileRunPlayedBehindTheClockCostsAPicturePerPictureShown lengthens the recording to 3000 copies of its B-picture and plays it once against the clock with costMs 100 and slowUntil INT64_MAX. It then checks that names are sorted with no -1 entries, that times never go backwards, that pictures is at most names.size() + 2, and that bPictures is below copies / 2. The last check is generous. At 100 ms a picture only about a third of the run could ever be reached, so a decoder that wastes a lot of work still passes. Nothing exercises a cost near one picture's time, the 33 ms spacing of the run.

I run the same play twice, at 100 ms and at 45 ms, in a loop with SCOPED_TRACE naming the cost, since the fixture, the file and every other check stay the same. At 45 ms every picture the decoder gets to is already due and not yet past PlayClock::kLateMs. So a drop-if-late path probably never fires, and only the rule that passed B-pictures never reach the library keeps the work down. For the new bound I replace the copies / 2 check with one derived from the clock. The clock advances costMs for each picture decoded, and the stream spans (copies + count_) * 33 ms, plus kLateMs of slack. That means at most that span divided by costMs, plus 2, pictures can be decoded. This holds for both costs and tightens as the cost grows, which is what I want to pin down. I should confirm that count_ is the recording's own picture count.

Alongside this, MediaEngineCore::SetDirection holds playClock_ only inside the later locked block, after the audio output is stopped and after epoch_ is bumped. Between killTimer() and that hold, a refill could probably read the clock as still running the old way. I take mutex_ and hold the clock right after killTimer(), before touching output_ or the queue. That way the clock stands from the moment no tick runs until its origin is set for the new direction.

The test should pin down ordering and no gaps at both costs, at most about one decode per picture shown, and the clock-derived cap on pictures.